Every host of the probe engine that has no window (the terminal session, the engine tests, the fuzzer) repeats the same timer setup by hand: disabled, 200 and 500 ms, expiries wired to the engine. The copies can drift apart. I want one shared setup so every host matches the window.

Right now TProbeSession's constructor disables both timers, sets FTimerRequestNext to 200 ms and FTimerTimeout to 500 ms, and points their OnTimer at TProbeEngine::TimerRequestNextTimer and TimerTimeoutTimer. The comment says this copies what the window's description sets. ProbeEngineTest does the same thing, and so does the fuzzer entry point, where the wiring is split around the engine's construction. Three copies of the intervals and handler bindings means a change to one can silently leave the others behind. The engine already holds references to both timers, so it can configure them itself. That is better than a free helper that each host would still have to call with the right arguments. I'll put a method on TProbeEngine that applies the window's settings and binds the expiries to this, and have the session, the test fixture and the fuzzer each call it once after the engine is built. The window keeps its own description, so the engine must not do this in its constructor. ScheduleNextRequest checks TimerTimeout.Enabled(), so the timers need to start disabled. A test should check that both timers start disabled, have intervals of 200 and 500, and that firing each one reaches the right handler.